When the user picks a different language in the settings, reports change to the new language at once. The open windows keep the old language until the next start, so reports and windows disagree. Reports should use the language the windows are showing until the program restarts.

Today currentReportInput decides r.english by asking the user store for the stored language, through ReportInputBuilder::englishLanguage(userStore->readLanguage()). That stored value changes as soon as a new language is chosen. The translators installed at startup do not change: LanguageSwitcher::install() runs once, before the first window. So after a switch, a report follows the new choice while the UI stays in the old language. The true source is what install() actually applied. The switcher should remember that extension, defaulting to "EXE" for German and before install, and expose it through an accessor such as installedExtension(). The report code then asks m_services.languages for it instead of the user store. I could instead re-read the store only at startup and cache it in the form. But the switcher already owns the translators, so it is the natural place to record this.

Edge cases: when no switcher is wired in, r.english should be false, as it is today without a user store. German must report "EXE", so englishLanguage returns false for it. Captions built in ReportInputBuilder, such as the "(Dauer: …)" frequency caption, also need to go through translate() so they follow the installed language. Tests should check that installedExtension is "EXE" before and after a German install. They should also check that after an English install, switchTo another language leaves installedExtension at "EN" and the translations in English.